A hint runs long work behind a progress box, and cancelling that box has no test. If a cancel leaves a half-shown hint, an error message or a log entry behind, it would go unnoticed. Cancelling should leave nothing behind, and the next hint request should still work normally.

The hint tests cover showing a hint and a move dropping it. None covers a cancel, and cancelling a held hint is where stale state would most likely leak. Examples would be a panel left visible, a message from the aborted run, or a log entry written anyway. The fixture can now run a command whose worker is held until the "SolveProgress" box appears, then press Esc and report whether the box was seen. I'll use that helper rather than building my own timer in this file, so the hint and unique-check tests cancel the same way.

The test triggers item() through the helper and expects the box to have been seen. After the cancel, hints().showing() is false, panel() is hidden, logLength() is 0 and f.messages is empty. It then triggers again without the hook and checks that a hint now shows while the log stays at 0. That proves the cancel didn't leave the window stuck.